When the WZ export dialog finishes exporting, its confirmation reads "1 package(s) written to …". The "(s)" placeholder looks sloppy. The message should use proper singular and plural wording, so a single export says "1 package written to …".

The export dialog's test clicks exportButton and then checks the single prompt shown to the user. Today that prompt says "N package(s) written to %1.", which is the usual shortcut for skipping plural handling. I want the count to pick the right word. The natural fix is in the dialog code that builds this message. It should probably use Qt's plural-aware tr() with the %n count form rather than a hand-written ternary, because that also gives translators the plural forms they need. Either way, the visible English text for a count of one has to become "1 package written to %1.".

The test only exports one map, so it pins the singular case exactly, including the trailing period and the output path argument. The report checks for "4c-my-rush.wz: written" should not need to change. Any other tests or code that match the old "(s)" text still need a look. Ideally another test would cover the plural wording for two or more packages.